The test suite carries overlapping cases that check the same behaviour twice and slow maintenance. The DOM serializer tests include a small round-trip case that adds little beyond the full round-trip test. Trim it so each test earns its place.

The serializer tests currently include RoundTripOfASubtreeAndOfEmptyStrings. Its name promises a subtree and empty strings, but it only round-trips a default Text node through SerializeDom and DeserializeDom, then checks that the copy is non-null, keeps the Text kind and has empty text. RoundTripKeepsEveryNodeAttributeAndParentLink already round-trips a node tree, checking nodes, attributes and parent links, and ending with the copy's null parent. EveryTruncationIsRejected exercises the byte format of a parsed page. The small case mostly repeats that coverage, and its name overstates what it checks.

I am dropping it rather than renaming it or adding a subtree, as part of a wider pruning of redundant tests in the parser, layout, view and app suites. The one thing it pins down alone is a default-constructed node with empty text. Before deleting it, I still need to confirm that the remaining round-trip test covers an empty string somewhere, such as an empty attribute value or empty text.